Several test fixtures each copy the same eight lines to open the global business database on a SQLite file as oper1. The only differences are the admin-check and error-display arguments, and sometimes which DB_Dll object is opened. We want one shared way to connect, so the copies stop drifting apart.

In this fixture, Crea builds the demo database and then sets the fields on gBaseDatos() by hand. It resets gCnn, clears gProveedor, and sets gServidor to "sqlite", gDBName to ruta, and gUsuario/gUserPassWord to oper1/x. It then calls OpenServerADODB(false, 3, QString(), true, false) and asserts gOpenFlag. The support helper prueba::ConectaBaseGlobal already does the same thing, but it hardcodes validaAdmin=false and muestraError=true. That is why this fixture, and the report one that passes true/false, could not use it. The mail and attachment tests use the helper's defaults, and the attachment test opens a caller-supplied DB_Dll rather than the global one.

So I'll give the helper an options struct with usuario, clave, validaAdmin and muestraError, whose defaults keep today's behaviour. I'll also add an optional DB_Dll& that defaults to gBaseDatos(). Designated initializers keep call sites like ours readable. Each fixture then collapses to a single ASSERT_TRUE, with the same arguments as before. Every suite that opens the database should still pass unchanged.